All the picture converters are declared together in the save-copy header, apart from the readers for their formats. The PNG writer's declaration should sit in the PNG format header beside ReadPng. It should say exactly what file it produces, so that the reader and writer for the format are documented in one place.

Today BitmapToPng is declared in the save-copy header along with BitmapToBmp, BitmapToJpeg, BitmapToGif, BitmapToMetafile, BitmapToJpeg2000 and BitmapToTarga. That header carries only the comment "the finished file's bytes" and says nothing about what each writer emits. The PNG header already documents ReadPng in detail, including how tRNS and damaged data are handled. I'm moving the writer's declaration next to it and describing its output there. The header needs <vector> for the return type. The other format headers get the same treatment. The save-copy header then includes each format header, so existing callers of SaveCopy and the converters still compile.

The comment has to describe the output precisely. It is a signature; IHDR for 8-bit RGB, not interlaced; tRNS holding the transparent colour only when the bitmap is transparent; Sub-filtered rows in a single zlib stream at the given level (0..9), split into IDAT chunks of at most 65535 bytes; then IEND. An empty bitmap yields no bytes. Tests should pin the chunk order, the presence of tRNS only for transparent bitmaps, the IDAT size cap on a large image, and empty output for an empty bitmap.